The rule-choice parameterized tests show up in listings and failure output with meaningless names, just numbered instances and parameter bytes. When one fails, nobody can tell which case it was without counting entries in the instantiation. Each case already carries a human description. Test names and printed parameters should come from that description, so that failures, `--gtest_filter` and test listings point straight at the case in question.

Right now the RuleChoice suite is instantiated with only a list of ChoiceCase values. GoogleTest therefore names the cases by index, PicksTheRuleThatApplies/0 and so on. When it prints a parameter it falls back to dumping the struct's bytes, which is unreadable. Every ChoiceCase already starts with a `what` string such as "no rule applies" or "a rule without attributes matches nothing". I want two things from it. A PrintTo overload for ChoiceCase in the same namespace, so argument-dependent lookup finds it, prints the description in quotes. A name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P turns the description into a legal test name.

GoogleTest names allow only letters, digits and underscores. So I keep alphanumerics and turn each run of other characters into a single `_`. I don't emit a leading `_`, and I trim any trailing ones. isalnum gets an unsigned char cast so that negative chars stay defined, which needs <cctype>. Names must also be unique. The current descriptions are distinct and differ in their words, so they should stay distinct after sanitizing. Anyone adding a case later has to keep that true, and the test binary would probably refuse duplicate names. The check is simply that the suite lists readable names like no_rule_applies and still passes.